The memcheck test runs the binary under valgrind, but when valgrind finds an error or a definite leak, the test only reports a generic status mismatch. A memory error should give a clear, dedicated failure. The valgrind error exit code should also be defined in one place, not as a bare literal.

Right now RunUnderValgrind passes a hard-coded --error-exitcode=99 to valgrind. The test loop in NoErrorOrDefiniteLeakOnAnyEnd then only checks EXPECT_EQ(status, c.status). If memcheck flags something, the failure reads as an exit-status mismatch for that case name followed by the log. Nothing says it was a memory problem. Worse, if some case ever expected 99, a valgrind error would pass silently. I want one named constant, kValgrindErrorStatus. I build the valgrind option from it with std::to_string, so the command and the assertion cannot drift apart.

In the loop I add an EXPECT_NE against that constant before the existing equality check. Its message says memcheck found an error or a leak and includes the log. I keep the equality check because wrong exit statuses still need to be caught. The constant has to be declared somewhere the fixture can see, probably near the fixture's other helpers. I should confirm that no case's expected status equals the chosen value, or the two expectations would contradict each other.